Read and Write accept an element of an array of arrays, such as m[1] where m is a fixed array of fixed arrays, as their data array. The system call takes its size from the header of the array it is given, and such an element has no header. These calls should be refused with "Data array expected for Read or Write". Passing a whole fixed array, such as Read(fid, m), must keep working as it does now.

In MagiCall, the Read/Write branch reads the data designator and calls ArrayBounds on its type. A marked choice then decides how the data is passed. If upper is negative, the array is open and data becomes Reference(v). Otherwise data is simply v.place. That second arm accepts any designator of array type, including an indexed element m[1] whose type is the fixed array int_3. Its place lies inside the outer array's storage and has no header of its own, so the system call cannot read a size from it. The existing comment does not yet say that the data array is passed as a reference whose size comes from its header, and nothing enforces that for this case.

My plan is to guard the fixed-array arm. The arm first passes r.Arm(17), then rejects the designator when its tree is an array-index node. I name that node kind with a new constant kAx = FunctorCode("ax"), next to kAn, kAr and the others. When the arm fails, the rule probably falls through to the existing "Data array expected for Read or Write" error. I leave the open-array arm alone, because an open-array reference carries its own size. A whole fixed variable still reaches v.place, since its tree is not an index node. I also extend the comment above MagiCall to explain the refusal.

The tests should declare m as a fixed array of four int_3. They should check that both Read(fid, m[1]) and Write(fid, m[1]) fail with that message, and that Read(fid, m) still compiles to io{16} with $m_at as its data.